When a patch change (for example a dice roll) brings a different impulse response, Auto Level mis-judges the new patch's loudness. It assumes the new response's wet mix plays as loud against its input as the previous response did. The level jumps as a result: on a roll with the response mixed at 40 %, drums land about 5 dB off and a tone about 2.5 dB off. The new patch's level should hold from the moment it takes over.

Today `loudnessOf` scales the modelled chain's power by the response's dry, cross and wet mix, taken from `windowStages`. Those figures are what the windows measured of the response that was playing. After a restart with a different response, they still describe the old one, so the predicted correction for the new patch is wrong until the windows have heard the new response. The fix is to measure the response's loudness when it is built, on the convolver side. The processor then gives the model a second set of bands, `responded`, with the response mix folded in per point from that measurement, and marks it with `responseKnown`. `restart` gains a `newResponse` flag. While the response is unheard, and the model knows it and has some wet, `loudnessOf` uses `responded` and skips the window-based mix. I keep the window path otherwise, because once heard it reflects what actually played.

The edge case is when to stop trusting the measurement. I count hops since the restart and clear the flag after the third, since that window lies wholly after the restart. A patch with no wet, or a response not yet measured, falls back as before. The test should roll patches with new responses on a tone and on drums, at 48 kHz in blocks of 256 and at 44.1 kHz in blocks of 64. It should hold the worst overshoot within 1 dB and the settled offset within 2 dB.